The search code decides how to build each row's condition by comparing the field's type name against literal strings such as "Text", "Date/Time", "Currency" and "True/False". It also carries its own copy of a numeric-type test that the search form duplicates. Other screens spell the same types differently ("Number/Integer", "Number/Double", "FilePath"), so each place can quietly disagree about what a type means. I want the search conditions and the sort-as-text decision to follow one shared reading of field type names, with the current results unchanged for every type that works today.

Right now `rowCondition` branches on `r.type` by exact string. "Text" produces a case-folded parameter. The local `isNumericType` accepts "Integer", "Double" or anything starting with "Decimal", and that branch parses a number. "Date/Time" needs a valid from/to range, "Currency" needs a non-blank trimmed value, and "True/False" reads `r.trueFalse`. Separately, `Run` passes `c.sortType == "Text"` into `FinalStatement` to pick text sorting. The same `isNumericType` helper also lives in the search form, and the reports form and the table-creation code each hold their own chains of literal comparisons. The create form even uses a second set of names: "Number/Integer" where the field list says "Integer", "Number/Double" for what becomes a decimal column, and "FilePath" for a text column stored with an "FP" suffix. Nothing ties these vocabularies together, so a change to one spelling breaks the others without any warning.

I'm moving all of these call sites onto a single shared parser in the format layer. It takes a type name and yields a kind (Text, Memo, Integer, Double, Decimal, DateTime, Currency, Boolean), plus an `isNumber()` query and a file-path flag. I could keep the local helper and just share the string constants, but that still leaves the "Decimal" prefix rule and the alias names repeated in every caller. Parsing once gives each caller an enum to switch on.

In this file I parse `r.type` once per row. The tests keep the current order: text, then number, then date/time, then currency, then boolean. Currency must not count as a number, because it has its own trimmed-blank check and its own amount handling. So `isNumber()` has to cover exactly Integer, Double and Decimal. Here I call the parser without a column name, because the condition does not care whether a text field is a file path. The sort decision becomes a kind check too. That probably lets a sort type spelled "FilePath" also sort as text, which seems right for a text column.

A few edge cases need care. Decimal names carry a places suffix, and the old code matched them with `startsWith`. The parser has to keep accepting those prefixed forms, or decimal rows would fall through to whatever comes after the boolean branch. Unknown or empty type strings must map to a kind that none of these branches take, so their existing fall-through behaviour stays as it is. Elsewhere, the search form, the reports form and the table-creation code switch to the same parser. The create path has to keep telling plain Text apart from FilePath through the flag, so the "FP" suffix and the 100-character size still apply only to file paths.

Tests should pin down the following. Parsing "Integer", "Double" and a suffixed "Decimal" name gives `isNumber()` true, and "Currency" gives false. "Number/Integer" maps to Integer, "Number/Double" to Decimal, and "FilePath" to Text with the file-path flag set. A Text row still yields the case-folded parameter, and the blank-value messages fire for Text, number and Currency rows. An unrecognised type still falls through. A sort type of "Text" still selects text sorting in the final statement.